When the input clock hook is installed but the clock cannot currently be read, draining held actions still asks for held input to be delivered first. Without a readable clock there is no basis for that ordering, so the request should not be made. Held actions should simply run ahead of held input.

Inside the drain loop of HeldActions, the condition for calling deliverInputBefore with the front action's stamp is that both hooks_.inputClock and hooks_.deliverInputBefore are set. That only checks whether the clock hook exists. The hook itself can return nullopt, and then Now() has no real stamp to compare against. Even so, the drain asks for input up to the action's stamp. The test WithoutAnInputClockHeldActionsRunBeforeHeldInput sets clockReadable to false, so it runs exactly into this case. I plan to add a small ClockReadable() helper that returns true only if inputClock is set and yields a value, and to guard the deliverInputBefore call with it. Checking the optional once, in a named helper, reads better than repeating the test inline.

For the test, the fixture's deliverInputBefore hook should count its calls in inputAskedFor. The test can then drain right after queueing, before TakeInput, and check that the count stays at zero. That confirms no input is requested while the clock is unreadable. The existing expectation that "captcha" runs before "click" stays as it is.